The WAV test helpers always write a format chunk whose block align and byte rate are worked out from the channel count, sample bits and rate. A test therefore cannot build a file whose header states other values, as some writers and damaged files do, and cannot check how the reader handles them. The helper should let a case give either field directly and keep the derived values when none is given. Every existing case must still produce the same bytes. The chunk-building helpers should also stop depending on the standard string header.

Today FormatBody computes align as channels times the sample's whole byte count, and it writes rate times align as the byte rate. Neither can be changed from outside. The rest of the chunk is written by a run of Put16/Put32 calls: tag, channels, rate, byte rate, align, bits, then the extra size, valid bits, channel mask and the GUID's leading word. The fixed GUID tail follows, and resize cuts the body to 16, 18 or 40 bytes depending on the tag. To describe a header that disagrees with its own sample format, WavDesc needs two optional fields.

I will mark "not given" with -1 rather than use std::optional. That keeps WavDesc a plain aggregate, so existing brace-initialised cases keep compiling, and it adds no include. A case can still ask for a block align of 0, which is a useful broken value. Block align is an int. The byte rate is a std::int64_t, so any 32-bit unsigned value fits beside the sentinel. When a field is given, FormatBody uses it; when not, it falls back to the current formulas. Because the byte rate now follows the resolved align, an overridden align with no byte rate also changes the derived byte rate. That matches what a writer that computes the rate from its own align would produce.

With two more computed inputs, I will lay the ten fields out as a value table and a width table, and emit them little-endian in one loop. That keeps field order and sizes readable side by side. The mask and sub-format values and the fixed tail stay as they are, and so does the final resize, so 16- and 18-byte chunks still drop the extension. One limit is that an align wider than 16 bits is silently truncated, which is acceptable for a test helper. Separately, Chunk's id becomes a const char*, since ids are always four-character literals. That removes <string>, but it means an id must still point at a live four-character literal.

Tests should pin that a default WavDesc yields byte-for-byte the same format body as before for tags 1, 0xfffe and the 18-byte kind. They should also check that a given align or byte rate lands exactly in its field. The case lists probably want entries that use the overrides. The reader's test now takes them from a single WavCases(), so how those lists are assembled still needs a look.